Loading a picture has side effects: it clears the selection rectangle, moves the file list to the loaded file, opens full screen when the viewing pane is hidden, and places the resize handles. Today each of these goes out through an application-wired hooks interface. The viewer does not change that state itself, so its tests can only check that a named callback ran, and the zoom tests need hand-written glue to reproduce the wiring. The viewer should make these changes on the state it works with. Its tests should then check the resulting state, not a log of callback names.

Right now `CurrentImage::Load` calls out through `m_hooks` at three points. It calls `ClearSelectionRectangle` at the start and `SetFileListPosition(CurrentFileIndex)` for the Replace variant. It calls `ShowFullScreen` when `picDisplay` is hidden. `CenterPicture` ends with `PlaceResizeHandles`. The current-image tests read those as strings from `hooks.calls`. The zoom test defines its own `Hooks` subclass that forwards `ClearSelectionRectangle` to a `SelectionRect` and `PlaceResizeHandles` to `ZoomPan`. That shows the hooks carry no real decision. They only connect `CurrentImage` to objects it could reach itself.

So I'm giving `CurrentImage` the objects directly: the `SelectionRect`, the `ViewSettings` it needs for handle placement, and a non-const `FolderBrowser`, which gains `fileListPosition`/`setFileListPosition`. Full screen just sets `m_fullScreen.visible`. Handle placement calls the free `PlaceResizeHandles` on `m_model.resizeHandles`. `Clear` now also hides the handles, since nothing else would once the hook is gone.

I could keep the recording hooks in the tests and route them to the real objects, as the zoom test does. That would keep testing the wiring rather than the behaviour, and it would keep every test rig re-creating the wiring. Reading state tests what the user actually sees.

The tests still want compact expectations like {"clearRect", "list 0", "handles"}. So the fixture gets two helpers. `resetEffects` puts each affected piece of state where its effect would be visible. It sets `rect.SelectMode` to a non-zero value, the browser's list position to -1, and `fullScreen.visible` to false, and it hides the resize handles. `effects` then reports "clearRect" if `SelectMode` is 0, "list N" if the position is non-negative, "fullScreen" if that window is visible, and "handles" if the handles are visible.

The output now comes in a fixed order instead of call order. The order is the same one the old expectations used, so the expected lists carry over unchanged. What I lose is a check on the sequence of calls, which these tests never really relied on.

There are a few cases to watch. A failed load must still report only "clearRect". The list position has to stay at -1 and the handles hidden, because `Load` bails before both. The shift-click that deselects keeps the list where it was, because `SetFileListPosition` only runs for Replace. That gives {"clearRect", "handles"}. Re-centring alone must show only "handles", so `CenterPicture` must not touch the rectangle or the list. The no-file-selected test reads `effects()` without a reset. It depends on the rig's starting state: probably the list position is -1 and the handles are hidden on a fresh rig, which I need to confirm. `ClearSelection` must leave `SelectMode` at 0.

Other things have to change with this. The `ViewerRig` probably now owns the `SelectionRect` and `ViewSettings` and passes them to `CurrentImage`; the zoom test drops its own copies and uses `model.resizeHandles`. `ZoomPan` still takes `hooks` for now, so the rig keeps a hooks object. Wherever the application builds `CurrentImage` and `FolderBrowser` needs updating. I'm also renaming `CentreInPane` to `CenterInPane` to match `CenterPicture`.

The tests should pin down that each load produces exactly the expected set of state changes. That covers success, shift-deselect, plain click among several selected, failure and no selection. They should also check that the hidden viewing pane opens full screen, and that re-centring touches only the handles.